When the printer setup window opens, it asks the system spooler for its print queues before it can show anything. If the spooler is slow or never answers, for example while it restarts or when a network queue hangs, the window freezes. The test print also asks the spooler for the paper size on the UI thread. The window should come up at once with the serial and device-file printers and stay responsive. Print queues should appear when the spooler answers, and a stored queue should be selected then. If no list arrives within a bound, the status line should say so, and port printers must still be savable.

Today FormShow fills cbComPort with the serial ports, the device-file printers and then the result of ReceiptSpoolerPrinters(log). ReceiptSpoolerPrinters asks the spooler synchronously on the GUI thread. After that it looks up the stored port, selects it or falls back to item 0, and calls cbComPortChange when the choice differs from what is stored. PrintTestPage also calls SpoolerDocuments(printer, compose), which probably queries the paper size inline. A spooler that accepts a connection but never replies blocks both paths, and with them the event loop.

The printer thread already owns a spooler object. I'll have it answer ListQueues and AskPaper as futures. The dialog then lists the port printers at once and starts a coroutine, ListSpoolerQueues, that awaits the queue list through AwaitWithin with a configurable limit. The header default is 10000 ms, and tests can shorten it with SetQueueListLimitMs. I prefer this to a plain timer-driven retry or to doing the lookup inside FormShow, because the spooler thread already serialises spooler access and the coroutine keeps the flow readable. For the test page, PrintTestPage co_awaits AskPaper and passes the paper to SpoolerDocuments, which now takes it as an argument.

The selection logic moves into ChoosePort so it can run either at show time or when the queues arrive. FormShow now remembers the stored setting in FStored. If the stored printer is a driver queue not yet in the list, I show its name with SetText and disable btnAutoTest and btnTestPrint. I also skip choosing, so the save button is not enabled by the fallback to the first item. Otherwise ChoosePort runs right away. Because ChoosePort and cbComPortChange go through ApplyPortKind, I re-enable btnTestPrint there based on FTestPrinting, so the button comes back after the wait. Re-enabling btnAutoTest is probably left to ApplyPortKind; that still needs a look.

Several edge cases need care. The dialog can close while the coroutine waits, so I hold a QPointer and return when it is null. The dialog can also be shown again, so each show bumps FListRound and a stale round drops its answer without touching FListingQueues. If the owner picks another port during the wait, the stored queue must not override that choice. I record the text shown when the list was asked, in FShownWhileListing, and call ChoosePort only when the combo still shows it. Exceptions from the future are logged and treated as no answer.

The two outcomes need different handling. A machine with no spooler at all, reached false, is not a fault: no queues, no message. A timeout, or a spooler that was reached but did not answer, gets logged and sets lbPrinterStatus to kMsgQueuesNotListed. The header gains the new constant, the limit, IsListingQueues, FStored as an optional, the round counter and the awaited flags. ReceiptSpoolerPrinters changes to take the queue list and filter it, and SpoolerDocuments now takes a paper size.

Tests should pin down the following. After show, the combo eventually equals serial ports, then device files, then the filtered spooler queues, with an empty status. Against a silent loopback server set through CUPS_SERVER, a timer keeps ticking while the window waits, the owner's choice survives, the not-listed message appears after the bound, and a port printer can still be saved. The spooler tests should check that ListQueues and AskPaper report each queue's paper, that an unknown queue yields an empty size, and that an unknown paper lays out as an 80 mm receipt.